A protograph file that declares a huge number of check nodes, or an alist piped in that claims huge weights, can make the reader take memory in proportion to the claimed counts rather than to what the input actually holds. Before any error is reported, the process may exhaust memory or stall. Memory use should follow what the input really contains. Short or lying input should still be refused cleanly, or hit the usual "Not sufficient memory" banner and exit status 1.

Today `allocate` either mallocs or takes from the advised heap, and on failure prints the memory banner and exits with 1. `buildprotograph` allocates the whole `cnodelist` and then writes `{0, 0.0, nullptr}` into every entry. It also allocates an edge list for every check node, so every page is touched even when the pairs name only a few checks. I want a zeroing allocator that leaves untouched pages unbacked. calloc on a fresh mapping gives zeroed memory without writing it, so only the records that are actually filled cost memory. I'll add `allocatezeroed` beside `allocate` and declare it in intlist.h, where `allocate` probably already lives. I'll pull the banner into a shared `[[noreturn]] outofmemory` so both allocators fail identically. I'll keep the same n>0-else-1 rule for zero requests and refuse a negative n or one above SIZE_MAX.

In `buildprotograph`, the check edge lists are then allocated by walking the variable side, and only for checks that a pair names. Unnamed checks keep degree 0 and a null list, so later code that reads those must tolerate null. For pipes, `readalist` needs a lookahead that grows the scanner buffer up to what the smaller need requires, instead of trusting a scanremaining of -1. Tests should pin down three things: a protograph with a huge declared cnodenum and few pairs stays small; a piped short alist with huge weights is refused as short; and exhaustion from either allocator still prints the banner and exits 1.